Games whose image does not select the audio system get no sound today, because their legacy sound list and wave data are skipped. Those sounds should play through the older sound path too, reusing the Ogg decoding and streaming machinery instead of copying it.

Right now COggThread::Init contains its own 16 ms pass loop, SOggChannel::StopSource stops and unqueues by hand, and FillBuffer holds the ov_read loop with its loop-and-rewind logic. The header exposes only the COggAudio class and whole-sound decoding. That is all fine for one user. The legacy sound path will need the same pieces, though: a paced worker thread, stopping a source and draining its queue, and block decoding with looping. It will also need to know whether any COggAudio channel still plays an asset before freeing it. So I am pulling these out as free functions declared in the header, plus COggAudio::PlaysAsset. I am not making the legacy code derive from COggThread.

Ogg_DecodeBlock must keep its current behaviour. It rewinds only once when nothing has been decoded since the last rewind, so an empty stream cannot spin. It stops on an ov_raw_seek failure and returns what it has, and it returns -1 on an ov_read error. The error text now comes back through a string, so FillBuffer prints it and still flips currentHalf on -1. Tests should pin down the looping decode across the end of a stream, the empty-stream break, and the pass thread exiting once its pass returns false.